When the launcher runs a test binary whose filter matches no test, for example a RUN_ALONE entry naming a test that has since been renamed, it reports success. Tests then silently stop running. The launcher should treat such a run as a failure and say that no test ran.

Run waits for the child, then checks whether it exited normally with status 0 and whether the parsed report lists no failures. If both hold, it prints how many tests ran and were skipped, and goes on to report success. A filter that matches nothing gives exit 0 and an empty failed list, so it lands on that success path with a count of zero. The dropped test is never noticed. I will add a check just before the success branch: a clean exit with a report whose ran is 0 prints "ran no test" with the program name and returns 1. It only fires on a zero exit, so a crash or a non-zero exit still goes down the existing failure paths.

The launcher's own parameterised tests need a NoTestToRun case. It filters on a name that does not exist and expects the "ran no test" message and googletest's "0 tests from 0 test suites ran" line. I will also add a PrintTo for Case so that failing parameters print by name.